A mapping table whose SEDIMENTS table declares NUM_SED 0 stops the run with a generic "sediments table missing" error. It never says which file or line is at fault. The run should instead report the file, the line and the out-of-range NUM_SED value, the same way other bad NUM_SED values are already reported.

Today read_sediment_params asks table_present whether mt_sediments exists. If it does not, it stops with err_no_sediments_table. A SEDIMENTS table with zero classes probably counts as absent, so NUM_SED 0 lands in that branch. The user then gets only the missing-table message, while read_sediments_table already knows how to name the file, the line and the range "outside 1 to 10000". I'd rather not change what table_present means, because other callers may rely on it. So in the absent branch, when s.mapping_table_given is set, I let read_sediments_table run first. If it fails, it has already reported the precise fault and I return. If it succeeds, or no mapping table was given, the old err_no_sediments_table still fires.

To make this work, the declaration of n has to move above the branch so both calls can share it. The test should pin down that NUM_SED 0 yields "Error: file erosion.cmt, line 4: the NUM_SED 0 lies outside 1 to 10000." It still needs a look whether the reader can succeed on a truly missing table without side effects on spec_grav and the other outputs.